The grey-image texture test sets the caller's unpack alignment to 8 again on every iteration and checks it straight after the upload, before the texels are read back. A change to the alignment by the read-back, or by an earlier size, goes unnoticed. The test should confirm that the caller's alignment survives every upload and read-back across all the sizes.

Right now GreyImageOfAnySizeIsNeutralGreyTexelForTexel calls glPixelStorei(GL_UNPACK_ALIGNMENT, 8) inside the loop. Right after uploadGrey it reads the value back with glGetIntegerv. So each size starts from a fresh 8. texture.texels() runs only after the check. If texels() leaves the unpack alignment changed, the next iteration's reset hides it. The same is true if one upload's change only shows up on a later size. The check is narrower than its message, "the caller's unpack alignment is restored", claims.

I set 8 once before the loop and drop the per-iteration glGetIntegerv block. After the loop I make one assertion with the project's glInteger helper, which probably already wraps the get, or else needs adding next to the other test helpers. That single check covers every uploadGrey and texels() call across the 1x1, 3x2 and 5x5 cases. Their 3-, 9- and 15-byte rows are not multiples of 8. A per-iteration check after texels() would locate a failure more exactly. But the trace cannot show the size for a check after the loop, and the end-of-test assertion states the real contract more directly. The trailing reset to 4 stays, so later tests are unaffected.